The project summary (the Project Information dialog) takes customer details from the wizard's form values rather than from the project itself. The summary and the other project readers should draw customer and utility details from the project state, so they work without a wizard.

Right now TProjectSummary::Of takes the State and a TWizardValues, and it reads the project name, contact, title and company from the wizard. That ties every caller to a live wizard, including the main window, the screenshot tool and these dialog tests that build one only to fetch Values(). The customer fields now live on the project state under State.Info.Customer, and the wizard test can check State().Info.Customer.Contact instead of Form.Values().Contact. So the summary can read them there, and Of only needs State and Options. The "<No Name>" and "<Not Defined>" defaults stay as they are.

The project-side header that holds the customer info is named ProjectInfo.h. The dialog header has the same base name, so I'm renaming the dialog to TProjectSummaryDialog in dialogs/ProjectSummaryDialog.h. I keep the "ProjectInfo" object name and window title, so screen-reader names and mnemonics checks stay the same. The Of callers, the report sources' Wizard field, BuildProjectFile and import targets all drop the wizard argument too. In this test I only swap the include, the type and the Of call. The test still requires every control in the dialog to be named.